When several reminders fall due together, each message window opens at the same spot, so the newest one covers the others exactly. The user cannot see that more than one reminder is waiting and may miss some. Every open reminder window should show at least its title bar, each one a little down and to the right of the one opened before it.

Right now openmessagewindow builds a generalmessage, calls placenear and shows it. placenear centres the window over its opener, or over the available area if there is none. So every reminder opened in one pass of checkmessages lands on the same rectangle. I'll record the list from openmessagewindows before the new window is made, and after placenear I'll move the new window a step of pixelsfromtwips(360) down and right of the newest open frame. I'll use the shared cascaded helper for this: if the step would leave the available area, the window goes to the area's top-left corner, and if that spot is taken it moves on one step at a time. Keeping that logic shared lets it be tested with plain rectangles. The new window has not been shown yet, so it has no real frame. I'll take its size from the newest open frame, since windows of one kind share it.

Edge cases: no other windows open means the window stays where placenear put it. A window with no screen is left alone too. A test should open three due messages and check that each frame's top-left is one step from the one before. The cascaded rows should cover the edge fallback and the taken corner.